Two kinds of misuse in the record store fail quietly today. If a key is misspelt or missing from the model, reading it gives an empty answer and writing it does nothing but log. Using the context from a thread other than main only logs a line. Both are programming errors that are easy to miss. In Debug and sanitizer builds they should stop the program with a message that names the call and, for a key, the entity and the key. Other builds should behave as they do now. The tests should pin down both behaviours.

Right now every keyed accessor on ManagedObject looks up `entity_->attributeIndex(key)` on its own. A miss returns monostate or nullopt, and the setter logs and writes nothing. ManagedObjectContext::checkThread only calls log::error when it is not on the main thread. The code hides a typo such as "nmae", and a background-thread find can run against main-thread state with only a log line. These should become loud failures in builds where asserts check. Release builds should keep their current answers, because crashing a shipped app over this is worse than an empty field.

In ManagedObject I will move the lookup into a single attributeIndex(key, call) helper. It runs TV_ASSERT_TEXT with a message like "ManagedObject::stringForKey: Box has no attribute \"nmae\"", so the message names the calling accessor and not a generic one. Each accessor will pass its own name. The assert only fires when there is an entity, so an object without an entity still reads as absent. checkThread will take a std::source_location so the assert text carries the function name, for example find. It keeps the existing log::error before the assert, so release builds still record the line.

The tests split on plat::kAssertsEnabled. With asserts on, I use EXPECT_DEATH with death_test_style "threadsafe", because the thread test spawns a thread and the fixture probably owns a run loop. The key test checks stringForKey, setStringForKey and dateForKey. setStringForKey probably goes through setValueForKey, so its message names setValueForKey. The thread test runs findAll on a std::thread and expects "ManagedObjectContext::find.*used off the main thread". The regex has to allow for how source_location formats the function name. With asserts off, the key test checks nullopt and a no-op write. The thread test installs a log sink and checks that the first line mentions "off the main thread". Both variants confirm that the stored "name" still reads "kept".

The test file needs <thread>, Assert.h and Log.h. Other callers that throw unknown keys or screen names on purpose will need the same split. The pushViewControllerWithName and zxRowItemAs tests probably need it too.